The connection data file holds the SMTP password, but a start gives no sign when other users on the machine can read it. A start should warn exactly once when that file is readable by others, and stay quiet when only the owner or the owner's group can read it. The warning must not stop the run, so an otherwise clean start still succeeds.

Starting the service reads the connection data in the CMail directory (Verbindung.dat), and as far as I know nothing looks at that file's permission bits. A fresh root made by demo::make_root already writes it owner read/write only. But an admin who copies or restores the file can easily leave it world-readable, and nobody is told. I want the start to check the mode once and warn only when the others-read bit is set. Group read should not warn, because a shared service group is often a deliberate choice. This is a warning and not a refusal, so the exit code stays 0. The message has to go through the normal warning path, which writes to the journal on stderr and also raises a box that the headless policy answers.

The test runs three cases in a fresh Root each time: 0600, 0640 and 0644. Each case first checks that the file starts out as 0600, then runs "--once" against an empty outbox. It counts how often "für alle Benutzer lesbar" appears in the output. That is zero for the first two cases, and two for the last one: once on stderr and once in the answered box. Counting both copies catches a second check firing on the same start, and it also catches the box path being skipped. The test also asserts exit code 0 in every case.